The code that builds the on-screen key hints for actions uses bare string-table numbers: a run of ten key-name ids, plus separate ids for the skip-cutscene key and the word placed between keys. Other UI files do the same, each with its own private copy of ids, sometimes under different names for the same string. This is hard to read and easy to break when the table shifts. The ids should come from one shared, named source, and the hint text shown to players must stay exactly the same.

Right now the kKeyNames table ends with the literal ids 68 through 77, mixed in with glyph codes marked by the kGlyph high bit. FormatActionKeys uses a local kTextSkipKey of 68 for the skip-cutscene hint and kTextBetweenKeys of 79 for the joiner between key names. Nothing says that 68 is also the first key name, so the skip text and the first table entry are linked only by the same number. The saving, HUD, language, level-select, level-card and loading-screen code each keep their own constants in the same way, so one shared set of text ids that every file includes is the fix.

For this file I want the ten key-name entries to come from a named range indexed 0 to 9. I want the skip hint to take index 0 of that range, so the link to the first key name is written out instead of hidden in a matching number. The between-keys id should become a named shared constant. I drop both local constants so only one definition is left. kKeyNames is a const array of uint32_t built at static init, so the range accessor has to be constexpr or at least usable in that initializer. The ids also have to stay well below the kGlyph bit, or a text id could be read as a glyph.

The key names, the separator and the skip text must look the same as before. A test should check that the ten range entries resolve to 68 through 77, that the between-keys id is 79, and that the skip hint's text id is 68. A formatting check on a two-key mask should still put " %s " around the separator text.